The persons plugin's language test checks menu titles only in German, even when English is active. It also never checks how the plugin's form rights are named for users. Rights should carry the menu path of the form they guard, such as "Vertrieb/… Übersicht" in German or "Configuration/Products" in English, so administrators recognise them in either language. The test should check the titles in whichever language is active, and check the right captions for both languages.

Right now the test fixture's Title helper always returns entry->Title.German from the FormManagerEntries registry. So assertions like "Products" for TfrmPluginPersonsConfig can't really be checking the English title after a language switch. I'll make the helper return Title.In(TCVBLang::ActiveLanguage()). That way the same helper follows whatever language the test has just set, and it matches how the main window now relabels tabs.

Rights are also moving to a shared naming source, TUserRights, which the rights command and the client window's missing-right message now use. So the test should show that a plugin right's caption is derived from the form's menu path. I'll call TUserRights::Caption with the plugin's ModuleGUID, a right ID and an explicit language code. Right 3 in "de" should be "Vertrieb/" plus the German contracts caption plus " Übersicht". Right 2 in "en" should be "Configuration/Products". Passing the language explicitly makes each assertion hold no matter which language is active at that point.

The contracts caption is configurable, so I build it from contractsDE rather than hard-coding it. Which right number maps to which form is my assumption from the plugin's declarations and still needs a look. The test file also needs the UserRights.h include.